The download/upload transfer screens and the printing screens still show their own hard-coded message text. Every other area draws its messages from the shared numbered catalogue, so these two can't be translated or checked in one place. Messages like a preset that has no size or address, an unexpected answer from the controller, an upload that finishes with lines it could not draw, or a print or PDF export that fails should come from the catalogue with their details filled in. The counts of those details should be checked like the rest.

The message header already reserves number ranges by area. Up to now the block 770-789 for download and upload transfers and the block 870-889 for printing hold only their section comments and no entries. The PID messages end at 753, and the hardening block begins at 900. Meanwhile the transfer and print code still builds its texts inline. I want named constants in those two ranges, each with a comment saying what its numbered arguments hold. That fits how kPidValueRefused and kStartupFolderProblem are written now. Keeping the numbers inside the reserved blocks, instead of adding them after 900 or anywhere free, keeps the catalogue grouped by area. The transfer messages run from 770 through 781 and the printing ones from 870 through 879, so both stay inside their blocks.

Only some of the new messages take arguments. Preset size and address problems carry the line and operand, and the value-range one adds the value. A bad transfer answer carries the step, the answer code and the data bytes. On the printing side, cannot begin, failed, bad range and the PDF write error have arguments. Several entries have none: kPrintPageTooSmall, kPrintLinkBusy, kPrintNothingChosen, the two button captions kPrintPreview and kPrintExportPdf, and the save dialog's filter kPrintPdfFilter. Following the existing table, only the messages that take arguments go into the MessageArguments table, with counts that match the bracketed comments. The argument-free ones stay out of it.

Beyond this, the translation text for every new number still needs writing, and the transfer and print code has to switch to these constants. Tests should confirm that each table count equals the highest placeholder in its text, that no number repeats, and that every constant sits inside its area's range.